Converting a file in place can lose what the user has. If the file is saved while a run is converting it, whether written into, renamed over or appended to, the run's result replaces it and the save is gone. The result also drops the set-user-ID, set-group-ID and sticky bits, the file's extended attributes and its access control list. When run as root, it replaces files whose mode is 0444 (no one may write them). In-place conversion should leave a file exactly as the user made it or refuse it with a clear error, and never quietly lose data or change who may use the file.

In-place conversion today reads the file, writes the result beside it and renames that over the original. Nothing checks whether the file changed between opening it and the rename. The new file gets its permissions from the input, probably only the 0777 bits less the umask, as the existing permissions test suggests. Extended attributes and ACLs are not copied at all. A 0444 file is probably refused only because writing it is denied, so root, who bypasses that, converts it anyway.

To catch a save made meanwhile, I compare the file's state before replacing it with the state recorded at open. InputFile already keeps the device and inode and the size at open. I add the modification and change times, and a StillAsOpened check that requires all of these to match. Content alone would miss a save of identical length, and inode alone would miss a write into the same file. The inode catches a rename over the file, which gives a new inode, and the ctime catches attribute changes. If anything differs, the run fails with "changed while it was read" and leaves the file alone. I choose this over locking because editors do not take advisory locks, and a rename-over save would slip past a lock on the old inode anyway.

For the result's metadata I keep the whole 07777 mode and copy the extended attributes read from the open descriptor. The reading has to cope with a listing or value that grows between asking its size and reading it (retry on ERANGE), with an attribute removed since the listing (ENODATA, skip it), and with a file system that has no attributes (ENOTSUP counts as none). The ACL and "user." attributes must be kept or the file is refused. Security labels and trusted attributes are kept where the process may set them. A file that had no ACL of its own must not pick one up from its folder's default ACL when the result is created there. The read-only check is explicit, so root is refused too, with "is read-only; it is not converted in place". I also make an overlong result name read plainly, since the dry run and the run share that output check.

Testing the race needs a hook, so I give the in-place conversion a callback that runs after reading and before committing. The test drives it through a detail entry point and a small seam header. The rows share one body: written into, renamed over, appended to, and not saved at all. The last row proves the check does not refuse ordinary runs. Its file must come out converted, with CRLF breaks.

The tests must pin down the file's exact bytes after each row, and that the folder holds only notes.md, so no temporary is left behind. For metadata they must check modes 06755, 02750, 01640 and 0600 come back exactly, and that a "user.origin" attribute survives where the file system let it be set. A 0444 file must be refused with its bytes unchanged. For ACLs, getfacl output must be the same before and after for a file with a named reader and a shut-out group. A plain file in a folder with a default ACL must still have only owner, group and other entries. The ACL part skips when setfacl is missing or the file system lacks ACLs.

The command-line dry-run test also needs a look: an input listed twice now counts as one input, so its expected lines, counts and byte totals drop accordingly.